The tavro-i2c command line can reproduce i2cdetect, i2ctransfer, get, set and dump, but it cannot replay a message list that was saved from the window. Users want a run subcommand that sends such a list the way the window sends it. That includes repeating it, reacting to the adapter's /INT assertions and stopping cleanly on Ctrl+C. Without it, lists built in the GUI cannot be scripted or tested from a terminal.

The link today offers only request/reply waits. `await` builds its own deadline from REPLY_DEADLINE_MS. With `Awaiting::OrFailure` it ends on a failure code or a stop signal. With `Awaiting::Only` it ends on the awaited codes alone, as when closing. A list runner needs more than that. It has to enter the /INT monitor mode with a command that gets no reply of its own, then sit in a long, caller-bounded wait that a signal can break. It also has to learn whether the slave asserted /INT, which shows up as "NSA" lines. I add `post`, a thin wrapper over `send`. I add an overload of `await` that takes a deadline, with the old one delegating to it, and a third mode, `OrStop`, that ends on the codes or a stop signal but not on failure codes. `awaitLine` exposes that mode publicly. To let the stop check cover both OrFailure and OrStop, I change it to "anything but Only".

NSA lines can arrive in any wait, including while a transfer is waiting for its own reply. So I count them in `await` itself, before the code matching, rather than only in the monitor wait. Otherwise an assertion during a pass would be lost instead of being served after it. `takeAssertions` returns the count and resets it. `configure` also resets it, so a reopened link starts at zero. The main file must register run and strip run's own options before the shared parser runs. Tests against the simulator should pin down the line output, the CSV log, /INT handling and the exit status after a stop by signal.